The id summary hides two things a user should know. First, it says "SFDP read" whenever SFDP was read, even when the contents turned out to be unusable. Second, some IDs in the part table cover several dies whose erases differ. The summary does not say which dies the ID covers. It also does not say whether this chip's erases were confirmed by its own SFDP, or whether only the erases every die performs alike are being used. Users need both to trust the erase list and timings.

Today id_summary lists the part name, status, size and erases, then the unique ID. It then appends "; SFDP read" or "; no SFDP" based only on record.sfdp_read, and ends with the clock. The record now also carries sfdp_confirmed. So the SFDP wording should have three cases: "read and checked" when the SFDP is confirmed, "read, not usable" when it was read but not confirmed, and "no SFDP" otherwise. The unknown-part alignment in the name selection also needs a small whitespace fix.

For parts found in the table, I want a separate dies_summary helper rather than more inline code in id_summary. It rebuilds the 24-bit JEDEC ID from record.id[0..2], calls chip_find to get the table row, and prepends "the ID covers …" when part.dies is set. Then it scans all CHIP_ERASE_TYPES slots for die_specific. If the SFDP confirmed the erases, it reports "erases confirmed by its SFDP". If not, and some slot is die_specific, it says that only the erases every die performs alike are used. Otherwise it adds nothing. I look up the table row instead of reading record.part because record.part may already have had its die-specific erases removed, which would hide the flag. chip_find can return null, so the loop is guarded. I only call the helper for NOR_FOUND_TABLE, since SFDP-identified or forced parts have no row to describe.

Tests should pin down three things. The gd25q16c id output should contain the dies text followed by "erases confirmed by its SFDP". The mx25l1605 output should name its family and, in the JSON output, list only 0xD8 and 0xC7. Parts with nothing die-specific, such as the w25q16jv, should get no extra text unless their SFDP was confirmed.